When RepairArchive refuses to replace an archive in place, it raises the same native error (36) it uses for other failures. Users cannot tell why. Three cases need their own error codes and messages: the copy would lack entries the archive holds, the copy would rest on a guessed local header, or the copy did not take every item read.

Today the native codes run from 0 to 88 and the messages from 0 to 60. Both counts are fixed as constants. The repair tests expect code 36 when an in-place repair declines to replace the file. The repair code now also accepts a local header that differs from its central record only in the method and one byte of the name. That kind of match rests on fewer fields, so in-place repair should refuse to build on it, and should say so. An incomplete copy likewise deserves a code of its own, not a borrowed one.

I add three codes to TZFNativeError: neRepairWouldLose as 90, neRepairGuessedHeader as 91 and neRepairCopyIncomplete as 92. I mark 89 as unused so it keeps its number but is never raised. I raise ZFNativeErrorCount to 93 and ZFMessageCount to 64, and fix the header comment to match. The code table that pairs codes with messages needs three new texts. The repair code must raise the new codes where it now raises 36; that still needs a look. The tests should expect 90 wherever an in-place repair would lose entries, and they should pin the other two codes too.